On a first start with a bookshelf, the main window should open at a sensible size for the screen. Today nothing can tell whether the stored window rectangles are the user's own or just defaults, so a missing or cut-short record can't be treated as "no saved size".

Today Restore lays down the default record (kDefaultMainWindowRecord for slot 0, the child default otherwise) and then, when the Window<i> key is present, parses the stored record over it. The return value of ParseWindowRecord is thrown away, so the entry looks the same whether the user left the window at that size or the defaults filled it in. I want Restore to keep one flag per entry in a m_savedRects vector, pushed next to each entry. Clear has to empty it too, and WasRectSaved should answer false for any index out of range.

The flag should not mean only "the key exists". A damaged record that ends before the rectangle's last number still leaves the default size, so I count it as saved only when the key is present and ParseWindowRecord reports 10 numbers. The header comment only mentions finding the key, so I probably need to update it to match. Tests should check four cases: an absent key gives false, a truncated record gives false, a full record gives true, and both Clear and a second Restore reset the flags.